1-bit mask bitmaps (BM_ALPHA1) cannot be used as destinations today. Loading an image with BM_ALPHA1 as the target format returns no bitmap, and a plain same-format copy between 1-bit surfaces would treat the data as whole bytes per pixel, which is wrong for sub-byte pixels. We want BM_ALPHA1 to work like the other mask formats. It should be creatable, convertible from loaded images, and blittable by plain copy. That way masks can be loaded straight into a compact 1-bit form instead of wasting a byte per pixel.

Blit_Cpy in uDrw_Blit asks both accesses for an offset with GetOffset. It then reinterpret_casts those offsets to byte pointers and copies each row as uiWidth * uiBytesPerPixel bytes. It moves the bytes rather than copying them because a blit within one bitmap may overlap itself. That only works when the offset really is a pointer to the first byte of the pixel. A 1-bit access cannot express a pixel position as a bare pointer. Its offset has to carry a bit position as well. A bytes-per-pixel count also makes no sense for such pixels, so the byte path would copy garbage or fail to compile.

I branch at compile time on whether TDstOffset is a pointer. When it is not, the row copy is handed to the access itself through a CopyRow(kSrc, kDst, uiWidth) call. IncY on both sides then advances to the next row, and uiBytesPerPixel is left unused. The existing byte path moves into a private CopyBytes helper, so the pointer casts are only instantiated for pointer offsets. A runtime check would not do, because the reinterpret_cast would still have to compile for the 1-bit offset. A special-case overload keyed on the A1 access would tie this generic blitter to one format, while the pointer test covers any future sub-byte format. Overlap still matters here. The A1 CopyRow should read the whole source row before writing, so a self-blit behaves like the memmove path. I note that in the comment and will check that the access really does this.

Other code has to change as well. AttachBuffer must round the row width up to a multiple of 8 pixels and set the pitch to that width divided by 8. The screen must construct a uDrw_BitmapA1 in CreateBitmap, yet refuse BM_ALPHA1 as a screen format, since masks are never screens. The image loader's ConvertInto needs an ALPHA1 case that uses the A1 access for row conversion.

Tests should pin down how loading into BM_ALPHA1 thresholds colours. A pixel is set where r + 2g + b exceeds 511, with bits packed MSB first and rows at GetPitch(). The images should hold pixels on both sides of that threshold. The "no surface" check moves to ARGB4444. Dots on an A1 surface should set or clear only full-weight pixels and leave partial ones alone. This is worth covering with a shared sweep against the reference.